Much of the code and its tests is wrapped at a narrower width than we now want. Short statements get split over two or three lines, table rows in the data-driven tests break in the middle, and long calls stack their arguments in deep columns. This makes the tests harder to scan row by row and makes diffs noisier than they need to be. The whole tree should be reformatted to the wider line width, consistently across sources and tests, with no change to behaviour, strings or test expectations.

The test file for the main widget's transfers wraps many things that would fit on one line at the wider width. The fake address list in the fixture setup, the `package +=` line that builds the fake firmware package, and the expected `QStringList` in `DestructionWhileTheQuestionIsOpen` are all wrapped. So are several rows of the `cases` tables in `EveryReportShowsItsUnitText` and `EndOfAnUpdateTellsTheUser`, where the expected text drops onto its own line. Those tables are meant to be read one row per case, and the stray wraps break that layout. The same pattern runs through the implementation: `uploadStatusText`, `firmwareAbortText`, `updateFirmware`, `retrieveLogs`. It also shows up in the firmware, progress-dialog and adapters-model tests.

The cause is the formatter configuration, not any one author. The reflow is uniform, so I change the width setting and rerun the formatter over every file. I don't hand-edit the worst spots. Fixing the lines by hand would leave the tree in a state the formatter would undo on the next run, and the next person to touch a nearby line would get unrelated churn. The formatter file itself probably needs a look to confirm where the width is set and that nothing else in it shifts.

Not every long line collapses, and I expect that. The "progress 100" row and the `NoCompatibleFirmware` row in the tables still exceed the new width, so they stay split. The long `getExistingDirectory` and `getOpenFileName` calls change shape: the formatter moves the break to after the `=` or the opening parenthesis rather than joining everything. I accept whatever the formatter picks instead of forcing a uniform look by hand, because a manual override would just be reverted.

The main risk is string content. Several expectations compare exact user-facing text. Examples are "Firmware update aborted: Could not open file" and the long VL-6 question that is built from two adjacent literals. The formatter may move adjacent literals onto new lines but must not merge or alter them. The VL-6 question still ends up as two literals on two lines, and the concatenated text is the same. The NUL-containing `std::string("\0\0\0\x01x", 5)` in the package builder must keep its explicit length. Trailing comments, like the "disabled, link up" note in the adapters test, need to stay attached to their statement.

No logic changes anywhere. The reformatting touches only whitespace and line breaks in every file it reaches, so I review the result as a whitespace-only change. If anything other than layout differs, I treat it as a mistake. I also check the other test files and the implementation together, so the tree ends up consistently formatted in one step rather than half-converted.

Nothing new needs testing for behaviour. The existing suites for transfers, firmware, progress dialogs and the adapters model should pass untouched, and that is the evidence that no expectation or string moved. What is worth pinning down is the formatting itself. A check that running the formatter over the tree leaves it unchanged would keep the wider width from drifting back, if the project doesn't already have one.